Today every buffer from about 4 MiB upward that is given back during a run is held in our own block cache. Below 32 MiB that only duplicates what glibc already does: its heap keeps freed memory during a run and serves any later size from it. Our cache therefore spends its block slots and memory budget on buffers glibc would handle anyway. Only buffers too big for glibc to keep should be kept between steps.

Right now the keep decision uses huge_page_threshold (4 MiB). That threshold is really about advising huge pages, not about keeping blocks. allocate_advised even calls take_kept and lend for every size, and free_advised, allocate_advised_zeroed and VtkArrayImplBase::set_number_of_tuples all compare against huge_page_threshold. So a 5 MiB array is parked in our cache when glibc would have kept it on its heap. glibc's largest mmap threshold is 32 MiB, and under it a freed buffer stays on the heap for reuse. I want a separate constant, smallest_kept_block, set to 32 MiB, next to huge_page_threshold in the header. Huge-page alignment and advice stay at 4 MiB. Only the keeping moves up.

In allocate_advised I compute keepable from the rounded size. I try take_kept and lend only when it holds, and hand back plain aligned_alloc memory otherwise. That also means an explicit bad_alloc when aligned_alloc returns null. The zeroed path, free_advised's size branch and the VTK array setter must switch to the new constant. Otherwise a buffer lent at one threshold is freed at another. The doc comments on allocate_advised and hold_freed_blocks need to say that only the largest buffers are kept. The tests' large constant should scale from smallest_kept_block. The sixty-four-block eviction test should use exactly smallest_kept_block, which pins the inclusive bound. One more test should show that a buffer of half that size, freed, leaves freed_blocks_kept unchanged.